Several source files, including this exchange-arithmetic test file, do not match the project's formatting rules. Many lines run past the column limit. Initializer tables are packed or aligned inconsistently. Switch case labels in the conversions code sit flush with their `switch`. A formatting check, or a reformat-on-save, therefore rewrites large parts of these files, which hides real edits in noisy reviews. The files should be brought into line with the formatter's output so that reformatting them is a no-op. Nothing about what the code or the tests do may change.

This test file builds an exact rational model of each unit conversion. `ConvertExact` looks up a `Factor` in `kFactors`, or applies the Celsius/Fahrenheit formulas. `RenderExact` and `IsTie` judge the rounding. The tests compare `ChoisirUnite`'s output against that model, both for random chains built from `RandomText` and for a fixed table of known ties. The logic is sound. The layout is the problem. Several statements run well past the column limit: the zero-padding `insert` in `TypedText`, the factor lookup's return, the `uniform_int_distribution` declaration, the `ASSERT_EQ` message chain, and the final `EXPECT_EQ`. The sibling files have the same kind of drift. They have long one-line functions such as `Exact`, `Pattern` and `Admitted`. Their `case` labels are not indented under `switch`, and their group and sequence tables are packed onto wide lines.

So the fix is to apply the formatter's output, not to hand-tune a style of my own. If I pick my own wrapping points, the next formatter run undoes them and the noise comes back. Mirroring exactly what the tool produces makes the files stable under it.

That means accepting some choices that look arbitrary by eye. `kFactors` goes from three or two entries per line to one entry per line. The `rows[]` table in `KnownTiesGoAwayFromZero` goes the other way: from one row per line to two aligned rows per line. In the other files, the `LireDecimal` rows get re-aligned columns, and the `Step` comment loses its extra padding. These are the formatter's bin-packing and alignment decisions. I take them as they come, rather than forcing one convention onto every table, which would fight the tool again.

The main risk is touching meaning while moving whitespace. Every string literal has to stay byte-for-byte identical. That covers the typed texts like "0,5", "-37,5" and "32,9", the expected outputs in the sequence table, and the messages passed to `fuzz::Require` and the exceptions. The order of entries in `kFactors` and `rows[]` must not change either. `ConvertExact` returns the first match, and the tie rows are traced by text. The factor coefficients and scales (1853/3, 539/3, 81/2, 3048/4 and the rest) must carry over unchanged. The streamed diagnostics in `ASSERT_EQ` only break at an `<<`, so the message still reads " from unit … to …". No identifier, signature or control flow changes. The `switch` statements keep their cases and their `default` throws.

Other files in the project may carry the same drift, so this probably deserves a look beyond the files touched here. The formatter configuration itself is the source of truth. I should confirm that the settings the tool picks up are the ones the project intends before committing to their output, so that case indentation and the column limit match what others will run.

No new test is needed, because behavior is unchanged. The existing suites have to keep passing with identical expectations: `ChainsMatchRationalComputation`, `KnownTiesGoAwayFromZero`, the `LireDecimal` tables and the sequence steps. Compiling cleanly and passing those tests is the check that nothing beyond whitespace moved. A formatter dry run over these files should report no further changes, and that is what keeps them from drifting again.